A scan tab copes badly with recording on more than one sensor. When an auto-start fires on another sensor while the tab records on the one shown, the tab switches over and the running scan loses its place. Choosing that sensor in the list again should bring back its Stop. A new scan or trigger on a sensor also gets no curves of its own when the plot still holds curves of an earlier sensor. Each of the tab's recordings should stay reachable from its sensor, and the plot should follow the sensor whose scan starts.

Today the tab tracks one scan: m_currentScan, m_heldScan and the single m_scanRunning flag. newAutoStart selects the sensor in the list under a QSignalBlocker, binds it with setActiveSensor and starts at once. Whatever the tab was recording on the sensor shown is no longer the one the controls point at. applyScanState treats a sensor as idle when scanState() is 0. So between queueing and the sensor's loop taking the scan up, Start can look available. startScan and showTriggerCurves only draw a default curve when m_curveRecords is empty. Curves left over from another sensor therefore block the first view of the new one.

I want a record of every scan this tab has queued, kept by sensor, in a TabScans member next to m_scanRunning. setActiveSensor then calls a new followScanOf first. If the tab has a scan on the sensor being shown, that scan becomes current, with its Stop and ScanComplete connected uniquely. If the tab's current scan belongs to another sensor, it is detached from the controls and keeps recording. It is neither stopped, saved nor reset from the wrong sensor. newAutoStart splits into showSensorQuietly (the quiet list selection plus binding, reused) and startAutomatically (the flux-factor and frequency checks, then the dialog). If the tab was recording on the shown sensor, it goes back there afterwards. startAutoScan must register the scan and connect ScanComplete, so that Stop, a lost sensor or program end still reach scanComplete. A forgetEndedScan helper clears what an ended scan on an unseen sensor leaves, such as the keep-awake hold.

For the plot, I prefer hasCurvesOf(sensor) over the emptiness test. turnCurvesToActiveSensor then replaces curves of sensors no tab scan records on with the same quantities on the active sensor, where it measures them. Curves of sensors still recording stay. Rebuilding a quantity needs the harmonic count per enabled frequency, hence a free harmonicsOfEnabledFrequency. More curves mean more legend entries, so setCurvesPerQuantity lets the plot keep room, and the minimum height is left to the plot's size hint.

Tests should pin several things down. An auto-start on B while recording on A leaves A shown with Stop enabled. Choosing B shows B's Stop, and going back to A restores A's. Start stays off right after queueing. Ending B's scan while A is shown leaves A's controls alone. Starting on a new sensor carries over only the quantities from sensors that no longer record.